When a USB serial adapter is pulled out while the port thread waits on a read, some drivers never complete the request, even after it is cancelled. The port thread then waits forever, so Close never returns and the application hangs on shutdown or reconnect. Close should always return within a bounded time, even with such a driver. The port should then be reported failed, with a timeout error unless it had already failed, and the event should be noted in the traffic log. Opening the port again afterwards should work normally.

Today CancelRead calls CancelIo on the port handle and then GetOverlappedResult with bWait set to TRUE. That waits with no limit for the driver to finish the read. Close signals shutdown and returns only once the port thread has ended, so a driver that ignores the cancel blocks the thread, and Close blocks with it. A write awaited through AwaitIo is given up the same way, so it has the same risk.

Simply putting a time limit on that wait is not enough. The read's OVERLAPPED, its event commEvent and readBuffer are all members of CSerialPort, and sendOverlapped, sendDoneEvent and writeBuffer are members too. If I stop waiting while the driver still owns the request, the driver may later write into that OVERLAPPED and buffer and signal that event. By then the next Open has reset them, or the object has been destroyed. The only sound choice is to give the driver those resources for good. So each request's record, manual-reset event and buffer go into one heap object, PortIo, held by a unique_ptr: reads with a kReadChunk buffer and sends with the write buffer. On a timeout I release the pointer instead of freeing it. That leaks one small object per stuck request, which I accept, since it happens only after a broken device.

A new CancelAndWait handles both reads and writes. It cancels, waits on the record's event for at most kCancelWaitMs (500 ms; a working driver finishes a cancelled request at once), and collects the result if the event is signalled. Otherwise it abandons the record, sets requestLeftBehind, and notes ERROR_TIMEOUT through the existing first-error rule, so an earlier line error is kept. It also writes a line containing "left to it" to the traffic log. The thread then ends as usual, and Close returns. AwaitIo takes the request's unique_ptr so it can hand it over this way.

Open has to cope with a released record. Renew creates a PortIo with a zeroed buffer when the pointer is empty and reuses it otherwise. In both cases it resets or creates the event, clears the OVERLAPPED and sets hEvent. Open renews reads before filling eventArray, so eventArray[1] points at the new record's event, and renews sends under portLock where writeBuffer used to be allocated. It also clears requestLeftBehind. StartRead gains a guard for a missing reads record. Write copies into sends' buffer, and I still need to check each place that touches sends for the case where it has just been released and not yet renewed.

To test this without real hardware, I make the calls that start and give up a request replaceable. A Driver struct holds pointers to ReadFile, CancelIo and PurgeComm, defaulting to the system functions, and SetDriver installs it while the port is closed. Open and Purge call PurgeComm through it, because a purge that aborts requests is the other way a driver is told to let go.

The test installs a read that always returns pending and signals an event, plus a cancel that does nothing. It waits until the thread has issued that read, then calls Close, which must return. It then expects LineFailed, LineError equal to ERROR_TIMEOUT, and "left to it" in the flushed traffic log. Next it restores the default driver, reopens, checks that LineFailed is now false, and echoes "pong\r" through the simulated radio. That confirms new records are made and the port is fully usable again.